Starting a QEMU-backed VM reports it as running as soon as the QEMU process launches, even though QEMU may still be blocked (waiting on swtpm, for instance) and never actually run the guest. The UI shows "running" for a machine that is stuck, and the start's time limit no longer guards it. Starting should last until QEMU really runs the guest. If QEMU exits, or the TPM emulator ends or stalls during that wait, the start should fail with a clear message. When the limit passes, the user should be told what the start was waiting on.

Today start() launches swtpm when there is a TPM, then launches QEMU, waits for QProcess::started, and goes straight to setRuntimeState(running). The header says so outright: start "returns once it runs; it does not wait for the guest." On the coordinator side, the start's limit only covers QEMU's own launch steps. So a QEMU that enters its process but then blocks on a TPM socket looks fully running and is never timed out.

The wait needs a signal that the guest actually runs. Without -S, QEMU runs the guest as soon as it enters its main loop, and only then does its human monitor answer. Polling "info status" on the monitor socket is therefore a reliable sign. QEMUHumanMonitor only has send(), which returns a bool, so it needs an ask() that returns the answer text, or none on timeout. The executor gets a way to name the monitor socket before start(). I am adding an opt-in setter, awaitGuestThrough(), rather than always waiting, because not every QEMU launch has a monitor. Without one, behaviour stays as it is: running once launched. Between looks I reuse helperLookInterval, and each look gets guestLookTimeout.

The polling loop has to cover several ways out. A stop requested mid-wait kills QEMU and ends the start the same way the existing stopped-start path does. If QEMU exits during the wait, the exit lands in m_pendingExit, so the loop must check that and fail. The failure should use the same exit wording as a normal exit, which is why that text moves into an exitMessage() helper. If swtpm ends after serving tpm.sock, or has stalled (helperStalled()), QEMU will never get further, so the start fails with a message that names swtpm. failRun() ends QEMU and its companions, moves to the error state, and throws runtimeError. The executor may also be destroyed while the coroutine awaits, so I recheck self after each await.

For the limit's message, the executor records what it currently waits on (swtpm serving tpm.sock, QEMU starting, QEMU running the guest) and exposes it through startWait() only while the state is starting. The coordinator reads it when the limit passes. effectiveRuntimeState also has to change: a running QEMU process now reads as starting while the start is registered, and as stopping during a stop. A fresh start should also clear the previous failure.

Tests should pin down several things. The state stays starting until the monitor answers and then becomes running. An early QEMU exit fails the start with the exit message. A swtpm that ends or is stopped during the wait fails the start with the swtpm text. A stop during the wait ends the start cleanly. startWait() reports each phase and is empty outside starting.